Each job list row's data is spread over three parallel stores: the list view's display text, the job records and the tag records. Every edit has to resize, erase or swap all three in step. When they drift apart, a row can show data that belongs to another row. A row's record, tags and displayed text should stay together as a single unit.

The editor code keeps JobList and TagList aligned with the list view by hand. There is a reserveRows helper, erase calls in RemoveFile, clear calls in ClearFiles and paired swaps in moveFile. The test harness copies the same pattern: it appends caption, FormatTime(duration) and "1.00MB" to lv, then resizes JobList and TagList and writes the record at the returned row. I would rather the list model own the records, so that appending one listrecord that carries its Caption, FileBytes and Tags is enough. This also lets SourceIntake drop its Entry wrapper and the CleanTitle and FormatTime uses, and return a listrecord directly.

In the harness, addRecord needs to set Caption and FileBytes (1024 * 1024) on the record and call lv.append(record). The FormatTime include then goes. The duration and size text should probably now come from the model. Tests should pin down that appended rows show the caption in column 0. They should also check that the tags from a folder add are read through JobList[i].Tags, and that an empty list leaves JobList empty.